When the high/low tide request is slow or stalls, the whole forecast sits on the loading screen until it answers. The forecast, tide chart and water level should show as soon as they arrive. The highs and lows table, next tide and note should then fill in once the events come, or from this device's computed highs and lows if the service never answers, with the note saying so.

Today, in viewDidLoad, the forecast page reads m_tides->events once. If events exist, it sets m_nextTide, m_tideEvents and m_tideEventsNote, and it adds the "computed on this device" suffix when eventsSource is "device" but the tide source is not. That only works while the fetch holds the answer until the hilo request is done. Once TideRecord answers without the highs and lows and fills them in later, this page would stay empty for good. So I move that block into a takeTideEvents helper and call it at load. I also connect the page to TideRecord::eventsArrived, re-run the helper there, and emit tideEventsChanged so the view refreshes. The helper clears all three fields first and returns early when there are no events. A late arrival therefore never leaves stale text behind, and the note logic stays in one place.

The screen's title block probably needs its own update on eventsArrived, and TideRecord has to keep the events request running past its answer. A test should check three things: the forecast shows quickly while the page's tideEvents and the screen's nextTide are empty; tideEventsChanged fires exactly once when the events arrive; the note reads correctly for both a late service answer and a stalled request that falls back to the device.